The update part of the program is arriving, but the main program does not use it yet. At start it calls an automatic update check that does nothing, and the way it finds its single-instance lock lives only inside the main program. The separate update starter installs a waiting package into the program folder, so it needs to know whether the program is still running. It must wait on exactly the same lock as the program. The automatic check should run at every start. It should run only once the main window is showing, so that starting the program never waits on a server.

Today `InstanzSperre` works out the lock folder itself. When `XDG_RUNTIME_DIR` is set, it uses a subfolder named after the application inside the runtime folder. Otherwise it uses the per-user data folder, because Qt would otherwise make a runtime folder under the temporary folder and warn. It then puts `Pelnor.lock` there, sets the stale lock time to 0 and tries the lock once. After the start succeeds, `Main` runs `Nachbarn::RunUpdateCheck(false)` inside `maskui::Schritt`, and that function is an empty stub.

The update starter is a separate process, and it has to refuse to switch folders while a program instance holds the lock. If both sides compute the path on their own, they will drift apart sooner or later. I therefore move the path into one function in the updater's code and call it here as `updater::InstanzSperrePfad(QCoreApplication::applicationName())`. The runtime-folder reasoning goes with it, so this file no longer needs `QStandardPaths`. Everything after the path stays as it is: the stale time of 0 means a crashed run's lock is taken over, and `tryLock(0)` is still the single attempt.

For the check, I call the real `modUpdate::RunUpdateCheck(false)` instead of the stub, still inside `maskui::Schritt(kMain, …)` so it keeps that wrapper. I don't run it directly, though. I queue it with `QTimer::singleShot(0, &window, …)`, so it fires from the event loop once the window is up. Because the window is the context object, the call is dropped if the window is already gone. One edge case follows from this: when `weise.ereignisschleife` is false there is no `exec`, so the queued check probably never runs. That seems right for runs that never show the loop, but I should make sure no test relies on it firing.

The stub, its declaration and the `Nachbarn` include go. The header comment no longer lists the update among the missing parts, and the test that expected the start's check to stay silent goes too. The Update menu item leaves the "not available" list in the window tests and opens the update dialog instead. Tests should pin that the program and the starter get the same lock path for a given application name, with and without `XDG_RUNTIME_DIR`, and that the start check is not run before the event loop turns.